Navigating a recording with the mouse is clumsy today. The only way to change what the Zoom window shows is to drag its frame in Main, and only with the left button. There is no way to sweep out a stretch in Main and have Zoom show exactly that. The wheel does nothing over the time windows. Frame moves cannot be stepped back. Users expect the wheel to zoom around the pointer, Shift or a horizontal wheel to scroll, and a middle-button or Ctrl+left drag in Main to pick the stretch. Each of these view changes should be undoable with "back". It should also be possible to ask for a trace's scale dialog without clicking on the trace.

Right now `MouseHandler::Press` starts a zoom-frame drag only when the Zoom window is shown, the press lands on the frame in Main, and the button is Left. Everything else falls through to the mouse-mode switch. `Release` turns the frame drag into a new zoom position with `DraggedZoomPosition` and `SetPosition`, but it never records the previous view. There is no wheel entry point. The header's `MouseButton` also has no Middle, so the input type cannot express the gestures users are asking for. I am extending that enum, adding a `ctrl` flag to `MouseInput`, and adding a `WheelInput` carrying notches and a scroll flag.

For selection I am adding a `Drag::Select` state. In Main, a Middle press or a Ctrl+Left press starts it when Zoom is shown. If Zoom is hidden, the press does nothing rather than falling into cursor handling, since the user clearly meant a selection. A plain Middle press anywhere else also returns early, because the mode switch only knows left and right and would otherwise treat middle as right. I am checking the frame test before the selection test and dropping its Left-only condition, so a press on the frame drags it with any button, including middle. While a selection drag is going on, `Move` reports the column pair in `MouseOutcome::selection`, but only while the pointer is over Main, because columns from another window mean nothing there.

On release I convert both ends to samples with `SampleAtColumn` over the whole record (span L, first 0) and hand them to `SelectStretch`. If the release comes in another window, I fall back to the press column. If the two columns differ by less than 2, I treat it as a click and select nothing. I still ask for a redraw of Main, Zoom and Xy so the selection mark disappears. I could compute the samples from the zoom's own span arithmetic, but `SampleAtColumn` is what the cursors now use, and the updated tests compare against it. Staying on that one mapping keeps the two consistent.

Every view change pushes the current zoom onto `zoomHistory` before it happens: the frame drag, the stretch selection, and the wheel. That way "back" can restore the earlier view. The wheel is a static `Wheel` function because it needs none of the drag state. It bails out when there is no document, when the frame is below `kMinFrameWidth` or `kMinFrameHeight`, when the window is not a time window, or when notches is zero. With `scroll`, it moves the stretch by tenths through `ScrollTenths`. Otherwise it anchors on the sample under the pointer, using that window's own span from `WindowSpan`, and calls `WheelZoom` once per notch. Zoom and Xy are redrawn only if something actually moved.

Separately, I am adding `SelectForScale` for asking for a trace's scale without a click. It probably serves a keyboard or menu path, which still needs wiring and a look. It rejects an unloaded document, an index outside `kTraceCount`, a trace whose on/off value is neither `kTraceOn` nor `kTraceOff`, and logic traces. For any other trace it marks the trace selected and returns a `ScaleRequest` carrying the name and the plain band top and bottom values.

Tests should pin down several things. A Ctrl+Left or Middle drag in Main reports the selection columns while moving. Its release makes Zoom cover the samples under the two columns. A press-and-release without movement leaves Zoom unchanged. Selection does nothing while Zoom is hidden. A middle-button drag on the frame moves it. Each of these gestures leaves an entry that "back" restores. On the wheel side, tests should check zoom around the pointer, scroll by a tenth, and the no-document and tiny-frame guards.